GetQueueParameters copies the whole groups array into the result struct, and then copies the result again into the answer. A queue's parameter groups can be large, so every call pays for two needless deep copies. The handler should hand the built arrays over without copying them, and its reply should stay exactly the same.

Right now GetQueueParameters fills a local KelSOAP::SOAPArray named groups through ParameterGroupsToSOAP with GroupToSOAPParameters. It passes groups by lvalue to result.setArray("Groups", ...), then passes result by lvalue to call.answer.setStruct("QueueParameters", ...). Both locals are dead after those calls, so each call probably makes a full copy of a tree that can hold many parameter rows. The same pattern is being changed in the job-parameter and parameter-group helpers, so I'm doing the same here for consistency. I'll wrap both arguments in std::move and add <utility>.

This only helps if setArray and setStruct have overloads that take rvalues or by-value parameters that move. That still needs a look; without them, std::move just falls back to a copy and is harmless. Neither local is touched after the move, so there's no use-after-move risk. A test should check that the answer is unchanged: "QueueParameters" holds "Groups" with every group and its parameters intact.